Choice parameters (operators, modes and similar fixed sets) can only be written in script source as their raw payload codes. Authors have to remember what each code means, and the source our tools write back shows the same opaque codes. We want authors to be able to write a choice by its readable name, or by an alias where one exists, and have it stored as the right code. Written-out source should show those names too. Reading and then writing a statement must give back exactly the text it stored, including any "|option" suffix and values that are not known codes.

Right now the reader stores a parameter's text unchanged, whether the key is a slot name or a number: `s.parameters[k - 1] = from_utf8(value)`. `write_statement` writes each slot under its slot name with the stored text as it is, and falls back to a number key only past the slot count. The catalogue header now gives each choice slot a list of `ChoiceValue` entries (code, name, optional alias), plus `find_choice`, which accepts the code, a name or an alias (names ignore ASCII case), and an `option` flag for values that may carry "|" and an option text. This file has to use all of that in both directions.

On reading, I translate only when the key is a slot name and the statement is known (`m_info` set). A numeric key stays the literal escape hatch: its text goes in untouched. Translating every key would leave no way to store a text that happens to read as a name. For slots with `option`, I split at the first "|", look up only the head, and put the option back after the code. Slots without `option` never split, so a "|" in their value stays part of the text. If the head matches nothing, I keep the text exactly as written and leave any complaint to the later checks. It shouldn't silently become something else.

Writing does the reverse. When the stored head is itself a choice's code, I write the name and append the option. When the head is not a code but `find_choice` still matches it by name or alias, writing it under the slot name would read back as that code. So I write that slot under its number key. A value that matches nothing keeps its slot-name key and its text, because the reader would leave it alone anyway. Empty slots within the slot count are still skipped, and slots past the count still use numbers. I'm keeping the split in one small helper so the reader and writer split values the same way.

Tests should cover these cases. A name, an alias and a different-case name under the slot key all store the code. "code|opt" on an option slot keeps the option, while a "|" on a non-option slot is not split. A number key keeps a name as plain text. Unknown text round-trips under the slot name. A code writes back as its name. A stored text that equals a name but is not a code writes back under its number key and reads back unchanged. Write-then-read should reproduce the stored parameters for each of these.